The tool is gaining a stored dial mapping, in which CLK2 = multiplier × (dial + offset), so that a radio's dial reading can be used in place of the raw CLK2 frequency. The server's start frequency is still chosen as if no mapping exists. The last recorded frequency and the f1 preset are read as plain requests from 2000 to 30000 kHz, and the fallback is the window's first preset whatever the dial range is. Under a mapping, the server should begin on a whole-kHz dial frequency that lies inside the mapping's dial range. When a stored value is skipped, the explanation should name that range.

Today ChooseStartFrequency takes only the UserSettings. It reads the recorded programmed text with ParseFineRequestArgument, reads preset 1 with ReadPreset, and otherwise uses kFirstPresetKHz. All three assume the plain 2000–30000 kHz request space. The pass-over message for a bad preset even hard-codes "from 2000 to 30000 kHz". Once plan, table, set and serve take dial frequencies under a mapping, this function has to work in dial terms as well, so it needs the DialMapping passed in. Callers will need updating, and the serve command probably has to build the mapping from settings before calling it.

For the recorded frequency, I parse with ParseDialArgument(text, true, mapping). The recording keeps whatever decimals it needs, whether or not fine tuning produced it, so fine parsing is always correct here. There is a subtle case. A dial range can end between two whole kHz, for example with a fractional offset. A recorded fine value can then be in range while its rounded whole kHz is not, and the server starts on whole kHz. So I also require WithinDialRange(RoundedToKHz(dial.hz()), mapping) before accepting the value. When the parse succeeds but that check fails, the pass-over message needs its own wording: the quoted value rounds to a whole kHz outside the dial range, with the range printed. A small RangeText helper built on RequestedReadoutText gives "low to high kHz", and the preset message reuses it.

The preset goes through ReadPresetDial with the mapping. For the fallback, I clamp kFirstPresetKHz into the mapping's range with std::clamp. The alternative, skipping to some other default, isn't suggested anywhere. Clamping keeps the identity case unchanged, assuming the identity range still covers the first preset. The includes change accordingly: <algorithm>, StoredDial.h, DialArgument.h and ReadoutText.h replace the PresetReader and RequestArgument headers. I still need to check that ReadPresetDial and WithinDialRange are declared where I expect.

Tests should cover several cases. Under the identity mapping, behaviour should match today's except for the message text. A recorded fine value whose rounding leaves the range should be passed over with the new message and fall through to the preset. A preset outside a mapped range should report the mapped range. Finally, the fallback should clamp to the low or high edge when the first preset lies outside the mapping.